In a headless run, a blank's format conditions and headers read the auto-parameter values last committed to the configuration, not the values the run's own programs have just set. A form can therefore show the wrong format. Conditions should follow the run's parameters for as long as the run lasts.

Today THeadlessSteps::Compile builds the document into doc_, and the blanks' formulas are compiled against the global expression context. That context's auto-parameter list is the configuration's list, not doc_.AutoParams. So when INIT does %X% := 1, the document's formulas see 1 but a FORMAT condition like %X% = 1 still sees the saved 0. ClearRun just clears doc_. I want the global context to follow doc_'s list during the run. SetGlobalAutoParams already re-points formulas compiled earlier, so recompiling the blanks is unnecessary.

After CompileDocument, I remember the list the context reads now (a new GlobalAutoParams accessor) in paramsBeforeRun_. I only do this when it is null, so a second Compile in the same run does not record doc_'s own list as the list to go back to. Then I point the context at doc_.AutoParams.List(). ClearRun gets a real body. It restores the saved list and nulls the field before doc_.Clear(), so nothing is left reading a freed list. A test should check that a one-column form whose condition picks 2 decimals when X is 1 prints 1.50.